Exporting a book a second time behaves badly today. After an export that lost some chapters, exporting again downloads the whole book instead of just the missing chapters. If a chapter fails on a later export, the new gappy text overwrites a complete file that is already on disk. And if the program directory cannot be written, the export just fails. A re-export should fetch only what is missing. A gappy result should never replace a complete file. An unwritable program directory should send the book to the documents folder, and the user should be told where the file went.

I need to check how the export path decides what to fetch and where to write. I expect it walks the catalogue and requests every chapter page on each call. It probably writes to the output directory with a plain overwrite, and reports "已生成TXT文本在程序目录下" or the variant with "其中N章获取失败". The window already marks a gappy row with "缺1章" and a finished one with "已生成". Nothing I know of remembers which chapters came through last time, so a second export pays for the whole book again.

For the re-fetch, the cheapest source of truth is probably what the first export already learned: which chapters it got and which it lost. The book page and the catalogue still have to be fetched again, since chapters may have been added. After that, only the lost chapters should be requested. The test has to pin this down exactly with hit counts. The book page and the catalogue are each hit twice, chapters 1 and 3 once, and the healed chapter once. Its first 503 is served by a failing route, so I need to check whether the site helper counts that as a hit. The test sets pageTries to 1 so retries cannot blur the counts. The final file must also be byte-identical to a clean full export. Splicing cached chapters in a different order or with different separators would fail that.

For overwriting, I could look at the file on disk and compare it, but that is fragile. The rule I want is simpler. A complete file is never replaced by a gappy one. Instead the gappy text goes beside it as "重来之书（不完整）.txt", and the message says so: "有1章获取失败,已另存为重来之书（不完整）.txt,原有的完整文本未被替换". The edge case is the reverse. A gappy file is not a complete one. Once the complete file is removed, the next gappy export writes the normal name with the usual gap message, and a further gappy export replaces it with the same message. That means I need to know whether the existing file is complete. Tracking this from our own exports is probably more reliable than guessing from its contents, but I still need to settle how it survives a restart.

For the directory fallback, settings need a program directory and a documents directory separate from the explicit output directory. When the output directory is empty and the program directory cannot be written, the book goes to documents. The message then says "在文档目录下" instead of "在程序目录下", and the window's status tip carries the full path, converted to GBK. I should only fall back on a write failure, not on every missing-directory check that might race. The test uses a directory that does not exist, which covers the common case.

Other things have to move along with this. SiteSettings needs the new directory fields, and whatever fills them at startup needs to fill them from the real program and documents locations. ExportBook's result already exposes `written`, and the tests rely on that. The window also needs a status-tip accessor on the fake. The test support needs a site that can serve a status for a path and count hits per path. I am writing it as a faulty-site helper with Ok and Status replies, plus a TestBook that can publish itself and render its file with chapters left out.

The tests go in a new fixture built on that faulty site. One test covers the heal-and-re-export flow through the buttons. One drives ExportBook directly for the beside-the-complete-file rules. One covers the documents fallback and the status tip.